Deciding whether a line that begins like a heading is really a row of a box-drawn table checks every byte of the line one at a time. On large documents this runs for many lines and costs time. The check should be faster and give exactly the same answer, wherever in the line the box character stands.

Right now the `take` lambda in `ReadHeadingParts` runs `std::any_of` over the whole text. Its per-byte predicate accepts 0x10 to 0x1C but skips 0x14 and the DOS § (0x15). I want to read eight bytes at once into a `uint64_t`, using `memcpy` so alignment does not matter. A bit trick then flags any byte that lies strictly between 0x0F and 0x1D. Bytes with their own high bit set, such as the letters of the heading text, never match. Only a flagged group is re-checked byte by byte with the same predicate, so 0x14 and 0x15 are still excluded. The leftover bytes after the last whole group get the plain scan. A per-byte lookup table would still touch every byte, while this filter clears most groups with one test.

The places where this can go wrong are group edges, the tail, and off-by-one range bounds. The test should insert each byte from 0x0E through 0x1E at every position after "1. ". It expects `HeadingWord::None` for box characters and `Numbered` for everything else, including 0x0F, 0x1D, 0x14 and 0x15.